Mono sounds are now held once rather than copied to both sides. The decode cache still counts every sound's size as if it were stereo, so mono sounds look twice as large as they are. That makes the cache evict too early against its idle budget. Its accounting should match the memory each sound really takes.

The sound cache has a local helper, BytesOf, that computes a sound's size as Frames() times PcmBuffer::kChannels times sizeof(int16_t). Trim uses it twice: once to total the bytes of idle entries (those whose use_count is 1), and once to subtract each entry it evicts while walking back from the least recently used end until idle fits idleBudgetBytes_. A PcmBuffer may now have one channel, and kChannels is still 2 because it describes what the mixer puts out. So for a mono buffer the helper doubles the real size. PcmBuffer gains Bytes(), which multiplies by its own channels_, and I will use that in both places and drop the helper.

Keeping the helper and switching it to Channels() would also be correct. But the buffer is the one that knows its layout, and tests elsewhere already rely on Bytes(), so one definition is better. For a sound still decoding, Bytes() follows the frames decoded so far, just as the old helper did. A cache test should fill the cache with mono sounds and check that the idle budget is measured at one channel's size.